The link layer's public functions use two naming styles: some are lower camel case (sendLine, awaitReply) and others capitalised (EndLink, LinkEnding, LineTimeUs, ReplyLimitUs, ExpandEscapes, AcceptsPartialReply, LinkIsBusy, SendPendingUndo). Callers should use one style, so these become endLink, linkEnding, lineTimeUs, replyLimitUs, expandEscapes, acceptsPartialReply, linkIsBusy and sendPendingUndo. The transport tests also repeat checks of how a reply is collected: an echoed command, a bare carriage return and the dropped line feed. Those belong with the collector. The transport tests should cover only the path from the port into RcvStr.

The transport test file calls several link functions by their capitalised names. `ExpandEscapes` appears in the escape table test. `ReplyLimitUs` appears twice in the noisy-line test, once as an upper bound on the receive and once pinned at 4'000'000 + 4'700'000 for 300 baud. `EndLink` is called from a yield handler in the ending test. I am moving the declarations to lower camel case, so these tests have to follow: `expandEscapes`, `replyLimitUs`, `endLink`. The Qt link tests need the same renames. The implementation calls `linkEnding` and `lineTimeUs` in its wait and hold loops, and `replyLimitUs` when a receive starts. This is purely a rename, and no behaviour moves with it.

The second part concerns which tests live here. `ReceiveReply` builds a `ReplyCollector::Rules` and lets the collector decide where a reply ends and what counts as a failure. Even so, this file still checks those rules itself. `EchoedCommandIsAFailure` expects CommFail when "*0X16D\r" comes back. `BareCarriageReturnIsAnEmptySuccess` expects an empty RcvStr without a failure. `ReplyEndsAtCarriageReturnAndLineFeedIsDropped` expects "+123.45" from "+123.45\r\n". These repeat the collector's job through the whole transport. I still need to confirm that the collector's own tests cover the echo, bare carriage return and line feed cases before I drop these three.

One part of the line-feed test is not about the collector, though. Its second half sends "*0B2" after a reply that ended "\r\n" and expects "+9" with nothing of the earlier line feed left. The line feed is probably still in the port buffer when the collector stops at the carriage return. Discarding it is the send's job, like the `readAll` that `sendRaw` does before it writes. That makes it the same concern as `StaleInputIsDiscardedBeforeTheSend`. I will fold it in there rather than keep a separate test.

In that test, the first reply becomes "+5\r\n" instead of "+5\r", so a line feed trails it. The test then sends "*0B2" and delivers "+9\r" at `now() / ms + 20`. That is relative to the current time, because the first exchange has already moved the clock. It then asserts RcvStr is "+9". The second reply ends with a bare carriage return, so nothing new trails it. A leftover line feed would show up at the front of RcvStr, where the existing message names it. The first half still checks that "old\r\n", delivered before the send, does not reach the reply.

The byte-value test stays, and I am renaming it to say what it guards: every byte except the carriage return, NUL included, reaching RcvStr unchanged. Losing a byte there would be a transport fault rather than a rule, so it belongs in this file. I will add a short comment saying the collector's rules are tested with the collector, so nobody adds them back here.

Those tests should pin down a few things. A trailing line feed must not survive into the next exchange. Input that is already waiting must be dropped before a send. The reply limit for 300 baud must keep its stated value under the new name. An `endLink` during a wait must return at once with the clock unmoved. I am not changing any assertion values, so these tests should pass as before once the renames compile.